RTF documents that contain endnotes come out wrong. Every note is treated as a footnote, so footnotes and endnotes share one count. The numbering the document asks for, such as lower-case roman or letters, is ignored, and only Arabic numbers appear. The result is that the marks in the text and the numbers beside the notes at the end no longer match what the author wrote. Endnotes should be counted separately from footnotes, and each kind should follow the document's numbering style, both in the raised mark and at the end. Footnotes should come first, then endnotes.

Right now the builder keeps m_footnotes as a vector of QStringList, one list of paragraphs per note. BeginFootnote adds a new entry. FootnoteMark writes m_footnotes.size() + 1, raised, into the text. AppendFootnotes then numbers the notes i + 1 in order below the rule. Nothing handles \ftnalt, so an endnote is just another footnote and takes the next shared number. Nothing reads \ftnn... or \aftnn... either, so the numbers are always QString::number.

The hard part is the order of the RTF. The \chftn mark comes in the text before the \footnote group, and \ftnalt sits inside that group before the group's own \chftn. When the mark is written, I can't yet know whether it belongs to an endnote. I could hold the mark back until the group is read, or look ahead in the parser. Both tangle the buffered text flow. Instead I write the mark as though it will be a footnote. I Flush first and record m_markStart and m_markEnd as cursor positions around it, flushing again after the text. The mark's number is m_footnoteCount + 1, which is the number the next footnote will get.

If \ftnalt then arrives inside a Footnote destination, MarkEndnote marks the last note as an endnote. It gives back the footnote count it took, takes the next endnote count, and formats the endnote's number. It then replaces the text between the recorded positions with that number. To keep the mark raised, I read the char format at m_markStart + 1, which is the format of the mark's first character. I insert the new text with that format. Afterwards I reset both positions to -1, and a note already flagged as an endnote returns early, so a repeated \ftnalt does nothing twice. The replacement only happens when the positions make sense, meaning m_markStart is at least 0 and m_markEnd is greater than it. An empty m_footnotes also returns early.

Each note becomes a Note struct with its paragraphs, an endnote flag and its number string, and the number is fixed when the note begins or turns into an endnote. m_footnoteCount only goes up when a note is actually stored under MaxFootnotes, so the counts match what gets printed. NoteNumber picks the style by kind and uses RomanNumber and LetterNumber for the roman and letter cases. I still need to check that those helpers exist and behave as I expect. AppendFootnotes makes two passes, footnotes and then endnotes, and puts each note's stored number before its first non-empty paragraph. The Text and Paragraph paths now reach into .paragraphs but keep the same limits.

Outside this file, the header needs the Note struct, the NoteNumbers enum with SetNoteNumbers, and the new counters and mark positions. The parser needs to send \ftnalt to MarkEndnote, but only inside a footnote destination. It also needs to map ftnn/aftnn plus ar, rlc, ruc, alc or auc to the right kind and style.

The test should use a document with two endnotes followed by one footnote. It should check the plain text for the marks in the text and for the notes below, footnotes first. For example, it should show that a footnote after endnotes still gets 1. It should cover lower-roman endnotes, upper-letter endnotes with upper-roman footnotes, and no numbering words at all. It should also check that a rewritten mark is still superscript.